The text view's Save As dialog offers only plain text, a bitmap picture, and all files, so there is no way to save the converted text as an HTML page. Users want a fourth choice that writes an HTML page. Its extension should be added when missing. Reopening Save As on a saved page should preselect that choice again.

Today saveFilter lists three pairs: txt, bmp, and all files. saveFilterIndexFor maps ".txt" to 1, ".bmp" to 2 and everything else to 3. withSaveExtension appends ".bmp" for pair 2 and ".txt" otherwise. A name like "page" saved as HTML would come out as "page.txt". I'll add the HTML pair as the fourth entry instead of inserting it earlier. That keeps indices 1 to 3 in place, so existing preselection and extension rules keep working. hasExtension only compares the last four characters, which can never match the five-character ".html", so I need a separate case-insensitive check for both endings. Pair 4 keeps ".htm" or ".html" names as they are and appends ".html" to anything else. A name ending in ".html" saved under pair 3 still gets ".txt" appended.

The text view's save path probably also needs to write the page when index 4 comes back. That needs a look. In the view test I'll update the filter count to 4. The test should save "page" with index 4 and check that "page.html" contains a pre block with the lines "AA" and "BB". Then a second Save As should propose filter index 4.